The replay code does not build with a standard library that lacks C++20's bit casting, and this file leans on other headers for declarations it uses. It should build there, and replay outcomes must stay bit-for-bit the same so existing replays still verify.

When CurrentOutcome builds a ReplayOutcome, it stores the player's x and y as raw 32-bit patterns using std::bit_cast. That is what pulls in <bit>, and a toolchain without it fails on this file. I am adding a small BitCast in core/bit_cast.h, probably a memcpy into a same-sized integer, and using it at both call sites. I am not converting the floats numerically, because the outcome has to hold the exact stored bits. Negative zero, NaN payloads and every fraction bit must survive, or the recorded outcomes stop matching. BitCast should also insist that the two types are the same size, so a float that is not 4 bytes fails at compile time instead of reading garbage.

While I am in the includes, I am dropping shell/play_scenes.h, which this file probably no longer needs. I am including player/animal_slots.h directly, since something here probably relied on getting it through that header. Another file needs the same direct include, and I still need to check for other files that got it the same way. The replay tests should pin this down. Recorded attempts should still verify and play back to the same last frame, with the stored outcomes unchanged.